When a record is exported, values from the section's date and date-time fields that the database hands back as text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") reach the table as plain strings. They are then left to the section's general conversion. That conversion uses the general date parser, which is costly on large exports. Such text should arrive as proper date-times, with no time zone involved, and the section should still see and judge any other text as it does today. Text columns that hold dates should keep travelling as "DD/MM/YYYY".

Today, when a row is filled, only one kind of column gets special treatment: a Text field of the exchange whose database column is DateTime (`dateInText`). Its value is turned into "DD/MM/YYYY" by `dateText`, which parses by hand. Fields the section declares as `exchange::FieldType::DateTime` or `Date` get no such care. When the database delivers them as QString, the string goes straight into `t.setValue`, and whatever conversion the section applies later has to parse it. The existing comment already says the general parser costs more than the rest of a record, so the same cost is being paid on these fields.

I'll add a flag to each column entry, set when the field type is DateTime or Date. For those columns, QString values get a hand-read parse. I accept only exactly 10 characters (a date, taken as midnight) or exactly 19 with a space at index 10. The two parts are parsed with `QDate::fromString` and `QTime::fromString` in ISODate. I build the result as a UTC QDateTime. A local-time QDateTime would consult the zone data for every value, and all I need here is the fields written as they are. Anything that doesn't fit comes back invalid and leaves the original string in place, so the section's own conversion still judges odd formats. The new branch sits in an else after the `dateInText` check, so a text column holding dates keeps its current path. Because the existing if gains an else, it needs braces.

Tests should cover several cases. A date-only string should become midnight. A full timestamp should keep its seconds. "T"-separated text, strings of other lengths, and impossible dates like month 13 should all pass through unchanged. Non-string values in a date column should stay untouched. It's also worth checking whether consumers of these values treat UTC QDateTimes as intended, and don't shift them into a local time zone.